The new 3D ring sculpture mode (F6, "Ringskulptur (3D)") is built on the same horizon-circle run, but the printed list and the data output field treat only the plain horizon circle as such. In the sculpture mode a special run leaves out the solstice azimuth line and the azimuth column headings, and its data rows probably fall to another branch or are not written at all. The sculpture's list output should match the horizon circle's exactly, so the same tabulated results can be read in either view.

`Listenkopf` and `DatenausgabeMemo` decide what to print by comparing `z.Eingabe.Modus` with `Darstellung::Horizontkreis` in three places. These are the solstice azimuth line, the "Nummer - geogrBr - AziAuf 21/6. ..." column heading, and the memo row with the June and December rise and set azimuths and the horizon arc size. With `Darstellung::Skulptur` added, every one of those tests is false for the sculpture. Its list would then have the general header but no azimuth lines, even though the run works out the same solstice azimuths and horizon arc.

I could add "|| Modus == Darstellung::Skulptur" at each spot. But then the same decision lives in three places and can drift the next time a mode is added. I would rather put it in one predicate, `HorizontkreisLauf(Modus)`, that answers "does this run produce horizon-circle data", and call it everywhere. It must stay false for `Zeitkreis`. The `Zeitkreis` check right after the first one is a separate `if`, not an `else`, so a predicate that also matched `Zeitkreis` would print both solstice lines. The `Zeitkreis` comparisons themselves stay as they are. `DatenausgabeMemo` only gets that far if `Kreismodus(z)` is true, so I still need to check that `Kreismodus` counts the sculpture as a circle mode. Otherwise the predicate does nothing there.

A test should set the sculpture mode with a special run and check that `Listenkopf` gives exactly the same lines as for `Horizontkreis`. It should also check that `DatenausgabeMemo` gives the azimuth row for a number up to `kHoechsteListennummer` and nothing beyond it. `Zeitkreis` output should come out unchanged.